Packages built with quorvel-pack from test images look exactly like real firmware packages. Once copied somewhere, nobody can tell that one holds random images that must never reach a real camera. Makers should be able to build a package that stays marked as a demo wherever it goes, without Quorvel reading it any differently. The inspect command should then say when a package is a demo. The usage text should explain both, and the create command should accept an optional --demo before OUTPUT.

Today the create branch of main insists on exactly seven arguments. It takes argv[2] as OUTPUT and argv[3]..argv[6] as the two image/version pairs, and passes them to createPackage with no way to mark the result. inspect only reports what the loader would read. Nothing in a package says it holds test images.

I'll accept an optional --demo directly after "create". I check argv[2] against "--demo" only when argc is at least 3, and point an args array past it. The count rule becomes "exactly five positional arguments after the optional flag", and the usage message names [--demo]. createPackage gets a new demo boolean so the writer can append the marker line after image 1. Because the line sits after the last image, the loader never reaches it and the header and image layout stay the same. Recognising it means checking the file's tail in inspect, which probably happens in the inspect code through a helper that compares the last bytes with the marker. I keep the flag positional rather than accepting it anywhere, so an OUTPUT path can't be mistaken for it and the parsing stays simple.

Edge cases: "create --demo" with missing arguments must still exit 2 through usageError. So must a plain create with the wrong count. Tests should pin down several things. The demo package's trailing line must match the marker byte for byte, which a helper that writes the marker separately can check. inspect must flag the package as a demo and still report both images as loadable. A non-demo package must not be flagged.